Reserved-word lookup runs for every word in a source file, yet today each lookup does a binary search of string comparisons within the rows that share the word's first letter. On identifier-heavy sources that is wasted time on the hot path. I want this lookup to be cheaper per word while giving exactly the same answers as now: case-insensitive for ASCII letters, the lowest matching row the caller's filter accepts, and no match for empty names or names longer than any reserved word. The speed-up matters because every compile pays this cost.

Right now `Scan` calls `PrepareKey`, which rejects an empty name or one longer than `kLongestName` and upper-cases ASCII letters into a stack buffer. It then takes the first row for the key's initial from `ReservedIndex` and the end row from `kEndRows`. It runs `std::lower_bound` over that range, comparing whole `string_view`s, and walks the rows that share the key's name until `accept` takes one. So every identifier costs a full pass to upper-case it, then several full string compares in the binary search, then the compares in the final walk.

The cost is mostly the binary search: log2 of the rows for one initial, each a string compare, on every word of every source. The table is fixed when the compiler is built, so I can do the search work at compile time instead. I'll build an open-addressed hash table in a constexpr function. Each slot holds the first sorted row of a distinct name, or -1 when empty. Because rows of one name lie together, skipping a row whose name equals the previous row's keeps exactly one entry per name. The entry points at the lowest row, so walking forward from it still yields the lowest row `accept` takes.

For the hash I'll use FNV-1a with a per-character step. That lets `Scan` hash in the same loop that upper-cases into the buffer, so the name is read only once, and probing usually ends on the first slot with a single string compare. A `std::unordered_map` would be built at runtime and allocate. A perfect hash would need a generator step. Linear probing over a constexpr array with 512 slots is simple and is checked by the compiler. A `static_assert` that the slot count is at least twice `kReservedWordCount` keeps the table at most half full. That guarantees an empty slot exists, so a miss always ends the probe loop. Slots are `int16_t`, which needs the row count to fit; the half-full assertion bounds it well below that.

Some edge cases must hold. The empty and too-long checks move to the top of `Scan`, so the fixed buffer is never overrun. Only 'a' to 'z' get upper-cased, and the hash runs on the upper-cased character, the same way the table was hashed from the stored names. A probe can land on a slot whose name differs, because of a collision, so I `continue`. Once the names match, I walk rows while the name still matches and also bound the walk by `kReservedWordCount`. If no row in that run is accepted, I return -1 rather than keep probing, since each name has only one slot.

`PrepareKey` and `kEndRows` have no other job, so both go. `ReservedIndex` stays defined, and I should check whether anything still reads it. I should also check whether `<algorithm>` is still needed once `std::lower_bound` is gone, and confirm the reserved table really is sorted so that equal names are adjacent. The dedup and the forward walk both depend on that.

A test should look up every reserved name in upper, lower and mixed case and get its first row. For a name with several rows, it should use an `accept` that rejects the first ones and check it returns the next accepted row, and -1 when none is accepted. It should also cover empty names, names of length `kLongestName` and one longer, identifiers that are not reserved (including ones that share a slot with a reserved name), and names containing digits or underscores. In each case the results should match what the binary search returns today.